After a confirmed save, the order window reads the order's lines back from the database on the main thread before it shows anything, so the user waits on a busy machine. The window should instead show the lines just saved at once, then swap in the stored lines when the background read finishes. The stored lines may differ, with new item numbers, the list price the save chose and totals from it, and the final screen must match reopening the order. Pressing "Alterar" before the stored lines arrive must edit the stored lines, and the tests should pin all of this down.

Today, after `BtnConfirmarClick` succeeds, the window clears itself and reads the saved order back on the main thread. A comment there explains that choice: the thread had nothing else to do but wait for the reader. The price is a pause after every save. The existing tests in this file are built on that behaviour. One expects the stock of new cells to be blank until the window turns. The other expects `EstoquePendente()` to be `!k.lidasValem`, meaning the stock is either kept through the save or read again.

I want the header still read back synchronously, but the lines to come from what the save itself held. The controller can keep a copy of the grid's rows in the same column shape as the item read. The window shows that copy immediately, and the real stored lines replace it once the reader delivers them. The copy cannot be the raw grid. A changed order's lines are numbered by code as the save walks them, while a new order's lines keep their typed order. Blank lines are not stored. The rows must then be sorted the way the read sorts them: by code, colour description, size and item. Otherwise the first screen and the final one would jump around.

To choose the numbering, the window has to know before `Confirmar()` whether this save inserts the order. It does when the number is empty, or when it equals `numeroNovo`. That has to be captured up front, because the save changes `numero`.

Some values only the database knows. The list price (`PEDIT_PREC_ORI`) is the tier's price, not one the user typed, so the saved copy can show 30 where the stored line holds 25. Only the stored lines bring that correction, along with the totals that follow from it. When they arrive, the window needs to redraw its totals through a callback. "Alterar" is the risky path. If the user presses it before the reader comes back, editing the saved copy would put stale prices and item numbers into the next save. So `btnAlteraClick` must take the stored lines in first, and after it `EstoquePendente()` must be false.

The existing expectations change accordingly. In the first test, the lines shown right after the save carry the blocking flag as the grid held it. A new order shows "N" on every cell. A changed one shows the saved values, with "S" and a blank still there for cells the order already had. In the second test, `EstoquePendente()` is now always true after a save, because the stored lines are still to come. When the stock read with the load is still valid (`lidasValem`), it should be on screen at once and equal `k.estoques`.

I will add a test with three cases: the normal path, "Alterar" at once, and a closed order. Each case deletes the AZ/G line from order 00006 and types it back with a list price of 30 that the tier does not give. It then saves and asserts that the stored `PEDIT_PREC_ORI` is 25. In the "Alterar" case I expect `PrecoOrig` 25 on that line, `Item` equal to the stored `PEDIT_ITEM`, and `QtdeEst` not null, then cancel with Yes. In the other cases, after the stock arrives, I expect `PrecoOrig` 25, `CBFechado` unchanged, the screen equal to `reaberta("00006")`, and no messages raised.